In the thumbnail strip, the focus frame marking the current thumbnail appears only while the strip itself has keyboard focus. Once focus moves to another widget, nothing shows which thumbnail is current unless it is also selected. The current item should stay framed at all times, so users always know where they are in the strip.

Right now ThumbnailDelegate::paint draws the PE_FrameFocusRect only when option.state carries QStyle::State_HasFocus. The view sets that flag only for the current index while the view widget has focus, so the frame disappears as soon as focus leaves. To frame the current item whatever the focus, I have to ask the view itself. I'll cast option.widget to QAbstractItemView and compare its currentIndex() with the index being painted. That also hands me the view's style() and widget for drawPrimitive, so the QApplication::style() fallback and its include can go. The cost is that without a view (a null or non-view widget) no frame is drawn at all. I think that is fine here, since the delegate only serves the strip.

Edge cases: a current index that isn't selected should still get the frame, drawn against the Base background, and a selected one against Highlight. Changing the current index probably repaints both the old and new cells already, but that needs a check so no stale frame is left behind. A test should set a current index, move focus to another widget, and check that the cell still shows the frame.